The register windows expose their shared buttons under terse names such as `save`, `erase`, `modify`, `cancel`, `exit`, `allprint` and `new_`. The last one carries a trailing underscore only to get around the C++ keyword. The names don't match the other controls on the same windows (`entryPanel`, `registerGrid`, `fromDatePicker`, `plateEdit`, `nextButton`), so a reader can't tell at a glance that they are buttons. These buttons should be renamed to descriptive names that match the rest of the windows, with behaviour unchanged. The tests that drive the windows must be updated so they keep compiling and passing.

The register window base class, which `FuelPricesWindow`, `CarsWindow`, `RefuellingsWindow` and the others inherit, holds its common buttons as public members with bare verb names. The fuel price tests reach into them directly. They call `w.save->click()` after filling the entry, they check `w.erase->isEnabled()` before and after deleting a period, and they check `w.new_->isEnabled()` once a refused period has closed the panel. The other widgets these tests touch already say what kind of widget they are (`priceEdit`, `fuelChoice`, `toDatePicker`), so the buttons stand out. `new_` in particular reads like a workaround rather than a name.

I want every button to end in `Button`. That gives `newButton`, `eraseButton`, `modifyButton`, `saveButton`, `cancelButton` and `exitButton`, which also matches `nextButton` on the car page. For `allprint` I'm choosing `printAllButton` because it reads naturally in English. I also need to update the comment in the control-state helper that lists the enabling order, so it says "print" instead of "allprint". Another option would be to keep the short names and add accessor functions. That would mean two ways to reach the same widget and would leave the `new_` oddity in place. Since the tests already use the members directly, renaming the members themselves is the cleaner choice.

This is a pure rename. Behaviour must not move: the same enabling rules, the same focus targets and the same prompts. In this file the rename touches the fixture's save-and-commit helper. It also touches the refused-period check that the New button is enabled again, and the assertion in the Enter-key test that Save stays disabled until the price is accepted. In the fuel-and-price check test, the price-edit validation leaves Save disabled after a bad price and then enabled and focused after a good one. The delete tests click Erase after queuing a Yes answer. The failed-insert test clicks Save after dropping the trigger. Each of these spots only swaps the member name. The assertions, message texts and row counts around them stay as they are.

Beyond this file, the base window's declarations and every place that builds, connects or enables those buttons have to follow. That probably includes the enabling-table code, the focus handling that ends on Exit when nothing is selected, and the `modify` button that `FuelPricesWindow` hides because it has no change mode. The register window tests, the car tests and the expense window tests use the same members, so they change the same way. I still need to check any `.ui` files, `objectName` strings or stylesheets that refer to the old names. If something looks a button up by object name, a rename on the C++ side alone could silently break it.

The compiler catches most of the risk here, because any reference I miss to `save` or `erase` on these windows will fail to build. The remaining risk is a member that happens to share a name, for example a local `save` variable or a different class's `exit`. A blind textual replace could rename those too, so I'll rename through the declarations and let the build errors guide me, rather than doing a global search-and-replace.

For tests, I don't need new cases. The existing suite already pins down what matters: the control-state string stays "110011 0--" when the window is first shown, "000000 101" while entering, and so on, and focus lands on `exitButton` or `saveButton` where it used to land on the old names. In this file, Save enables only after a valid price, Erase disables after a successful delete, and New re-enables after a refused period. Passing with only the names changed is the evidence that the rename changed no behaviour.